The Output parameter's text readout shows -6.02 dB at its default of 0.5. The engine actually applies unity gain there, and the editor shows 0 dB. The host-facing display, which also appears in preset and bank listings, should report the level the listener actually hears.

Right now getParameterDisplay for kOutput passes the raw normalized value v to dB2string. So 0.5 reads as -6.02 dB and full travel reads as 0 dB. The engine applies 4·v², though, which is 0 dB at 0.5 and +12 dB at 1. The host's text therefore disagrees with both the sound and the editor's readout. I'll format engine.outputGain() instead of v, so there is one source for the gain and the formula isn't repeated in the display code. Zero still has to show "-oo". A tiny value like 1e-30 squares to something too small for a float, and that must also read as silence. Values above 1 should come out as +24 dB at 2.

Several expectations change to match. The fresh-instance default becomes "0.000000", full travel becomes "12.04120", and 2.0 becomes "24.08240". In the host tool's preset show test, the line for Output at 0.5 must read 0.000000 dB in both byte orders.